The dark-pixel mask marks paper as ink on real scans. Grey or yellowed paper can be darker than the fixed grey cut of 200, so whole pages turn dark. On colour scans the cut is the page's mean grey, and paper grain straddles that mean, so much of the paper is flagged. Plain, tinted and grainy paper, in grey or colour, should never count as dark, while the ink on it still should. Otherwise the traced outlines fill with noise.

Today the mask uses two different rules. Grey and indexed pixels are compared with a fixed level; the existing test's "grey 188 < 200" points to 200. Colour pixels are compared with the grey of the page's mean colour. In maskFromRgb32 that is done in two steps: each cell first takes (21 R + 71 G + 8 B) div 100 while the row sums build up, then a second loop compares each cell with the mean. maskFromColour applies the same rule over a templated row accessor for 3-byte RGB. Neither rule asks where the paper actually lies. Paper at 190 falls below 200 everywhere. On a colour page the ink pulls the mean only slightly below the paper, so grain of a few levels crosses it on roughly half the paper pixels.

I will split the colour paths so they only write grey cells and return the mean grey (greyCellsFromRgb32, with the 3-byte format handled the same way). A single decision step can then set the cut from an estimate of the paper level, taken from a bounded number of sampled pixels, with room below it for grain. All formats then share one rule, instead of keeping the fixed 200 or the raw mean. The old mean comparison and the Rgb888Row template go away.

The test should pin down the outcome rather than the threshold. It uses a 300 by 400 page with a 50 by 200 block of ink at greys 20 to 49, and checks exactly 10000 dark cells for four papers: clean white, grey 228 with ±12 grain, yellowed 190 with ±4 grain, and tinted 236 with ±10 grain converted to RGB32. Zero grain and paper below 200 are the edge cases, and the old fixed cut gets paper below 200 wrong. The grain comes from a fixed-seed generator so that runs are repeatable.